The rectangle helpers header does not follow the formatting used elsewhere in the code. Several helpers, such as RectWidth, RectHeight, RectEmpty, Width32, Height32 and RectCovers, squeeze their whole body onto one line, while ClampInt32 wraps a call that would fit on a single line. Files that use these helpers are being reformatted to one consistent style, and this header should match them. That way later edits show only real changes, not formatting noise. Nothing about how the helpers behave should change.

The header holds small inline helpers over Rect. ClampInt32 saturates an int64_t into the int32_t range. RectWidth and RectHeight take 64-bit differences of the edges. RectEmpty treats zero or negative extents as empty. Width32 and Height32 clamp those extents for printing. RectCovers tests whether the intersection with `outer` equals `inner`. The layout mixes two habits. Some functions keep their whole body on one line. ClampInt32 breaks its std::clamp call across two lines, aligned under the opening parenthesis. The callers, such as the scaler setup in CPro32x32Builder, the local Add and Last helpers, and WallViewCore::SplitWindow, are moving to a style with a wider line width that does not allow short functions on one line. This header should follow the same rules.

I am only reformatting. I give every one-line function a body on its own lines inside braces, and I join ClampInt32's return onto one line now that it fits the wider width. I leave expressions, types, comments and declaration order exactly as they are. PtInRect, IntersectRect and UnionRect are already laid out across several lines. I could make the Rect functions members, or rename them so the layout looks tidier, but that would mix API churn into a pass that is meant to stay cosmetic. I avoid it. The formatter settings that drive this probably need a look, so that running the tool again reproduces this layout rather than fighting it.

Since the logic is untouched, there is no new behaviour for a test to pin down. The existing tests of the rectangle helpers should keep passing as they are. The ones that matter most are the clamping at the int32_t limits and the empty-rectangle cases. The useful check is that running the formatter over this header afterwards leaves it unchanged.